Every model "master" that tells its viewers about changes spells out its own loop over the viewer list, and the loops do not agree. Some work on a copy of the list because a viewer may leave while it is being told; others, including the favourites master, walk the live list directly. The favourites master even keeps a private template just for one-argument notifications. I want all masters, favourites included, to notify their viewers in one shared, consistent way, so that a viewer leaving mid-notification is handled the same everywhere and the duplicated loops go away.

Right now FavsMaster::NotifyFavsChanged gathers the five favourite lists from the manager and loops over viewers_, calling FavsChanged on each. The per-element updates go through a private member template, NotifyEach. It takes a pointer to a FavsViewer member with one Element* parameter and calls it on every viewer. Both walk viewers_ itself, not a copy. Several other masters, such as ACDAgentsMaster and CallQsMaster, copy the vector first with the comment that a viewer may leave while it is told. So whether unregistering during a callback is tolerated depends on which master you are in. FavsMaster, HistCallsMaster, AutoAttsMaster, MyCallsMaster and the shared busy-lamp model are among the ones that do not copy.

Widening NotifyEach is the obvious local fix, but it belongs to FavsMaster and handles only a single pointer argument. Every master would still need its own copy. I would rather have one free function template in the common utilities, NotifyViewers. It takes the viewer container, a member-function pointer and a variadic pack of arguments, and it probably ought to snapshot the container before calling anyone. That way the "viewer may leave" rule lives in one place. Being variadic lets FavsChanged's five vectors and the single-element calls share the same path. It also covers the by-reference arguments other masters pass, such as HistCall&.

In this file I include the new header and route NotifyFavsChanged and every former NotifyEach call site through NotifyViewers. That covers FavPhoneExtChanged in UpdateHandsetBLFs and UpdateBLFUserInfos, FavCallQChanged and FavCallMonChanged. The NotifyEach definition goes, and so does its declaration in the class header. The control flow around the calls stays as it is. A null element from UpdateHandsetBLF still falls back to NotifyFavsChanged, and records the manager rejects are still skipped. The other masters switch to the same helper at the same time.

A test should pin down that each registered viewer receives exactly one call with the same arguments as before, for both the list and the per-element notifications. It should also have a viewer unregister itself, or another viewer, from inside FavPhoneExtChanged. The loop must neither crash nor skip anyone unexpectedly. This is the behavioural difference from the old direct iteration over viewers_.